When the server runs out of file descriptors, clients still queued to connect are left hanging until their own timeouts expire. Every waiting connection should be taken and closed at once, so peers learn immediately. The code comments should describe this clearly.

The server keeps `reserveDescriptor` open so that, when descriptors run out, it can free one, accept a waiting connection and close it. The current comment speaks of a single waiting connection and justifies the reserve mainly by keeping the accept loop from spinning or stalling. The point that matters is different: everyone in the backlog should be accepted and closed now, so their peers get a prompt answer instead of waiting out their own timeouts. The accept path that uses the reserve probably needs to drain every pending connection, not just one, and I still need to check that. I am rewriting the comment to state that purpose and to keep the note that the value is -1 while the reserve could not be reopened.

While here, I am moving `<cerrno>` after `<atomic>` so the standard includes are in alphabetical order. A test should fill the descriptor table, queue several connections, and confirm that each one is closed promptly rather than left hanging.